When an archive listing is built, folder times are filled in from their contents. To do this, the finishing step first copies a pointer to every node of the tree into a separate list. For archives with millions of entries, that extra list costs memory proportional to the whole tree just to propagate times upward. The finishing step should give the same folder times without that per-node overhead.

Today archive_tree::finish walks the tree in pre-order with file_tree::next_preorder, pushes every node into a std::vector, and then walks that vector backwards. Going backwards means each node comes after its whole subtree, so its time is final when it is offered to its parent. There, p->time takes the max of itself and the child's time unless folders_[p].has_time says the folder has its own time. The vector is the only reason for the extra memory. I can get the same ordering from a post-order walk driven by first_child, next_sibling and parent. Descend to a leaf. Then offer the node to its parent, move to its next sibling if it has one, and otherwise climb to the parent, which is now complete and is offered in turn. The root has no parent, so the offer does nothing for it, and the walk ends once neither a next sibling nor a parent is left. Dropping the vector also frees the include.

The order differs from the reversed pre-order, because siblings are now offered first to last. That doesn't matter, since max is order-independent. The folders_ lookup runs once per child today. A child without children of its own is offered right after the sibling before it, so I can cache the last parent looked up along with its has_time flag and skip the lookup for such children. A parent's children are all offered before the parent itself, so the cache can't go stale. A test should pin down folder times on nested trees: empty folders, folders whose own time is recorded and must not be overridden, a deep chain, and several top-level roots, which probably link as siblings.